Each CLI test fixture builds its own fake world by hand. That means a config home and a photos folder, an XDG environment map, and photos with a fixed taken-at time. Some fixtures also hard-code the settings path under "Quorin/Quorin Lorvexandrin". Those copies drift apart and are tedious to keep in step. The tables test and its siblings should share one common setup so new CLI tests stay short and consistent.

Today the tables fixture owns a `home` TempDir, a `photos` TempDir and an `env` map that points XDG_CONFIG_HOME and XDG_DATA_HOME into `home`. In SetUp it calls `test::WritePhotoTakenAt(photos.File(...), ...)` directly. The dry-run, sub-folder, run-options and list fixtures repeat the same pattern with different temp-dir names. Several of them also build a SettingsStore from a literal path under the config dir, so that path appears in many places.

I'll move this into a shared test helper that the fixtures inherit from protected alongside `::testing::Test`. It provides `photos`, an `AddPhoto(name, takenAt)` helper, a `settings` store and a `CliEnv()` environment. This is better than a free helper function because the members need the same lifetime as the fixture. Photos without a date and plain files still go through `test::WritePhoto` and `test::WriteFile` on `photos.File`, so those calls stay as they are. Fixtures that need extras, such as the sub-folder `target`, keep those as their own members. Tests that read settings after a `--save` should check through `settings`. That confirms the helper's store points at the same folder the CLI writes to.